Edits to a cockpit cannot be undone. When someone changes a panel's settings, its object or button-view lists, or its surface entries, the only way back is to repair it by hand or reload the file. Every panel edit should be undoable and redoable, restoring the panel's own data exactly. The surface entries need separate handling, because they can be inserted and removed during the same edit.

Right now CCPPanel holds everything as loose members: the cursor id, mask, offsets, rectangles, the m_anObjects and m_anButtonViews lists, the OSB arrays, m_bVisited, and also the owned m_aSurfaces vector of unique_ptr<CCPSurfaceRef>. An undo step wants a before/after snapshot of a record's fields through CopyFields and AssignFields. A panel can't simply be copy-assigned, though, because m_aSurfaces is move-only and holds records that the step tracks on their own, through insert and remove moves with an index.

I'll move every panel field except m_aSurfaces into a plain CPanelFields struct and have CCPPanel inherit from both CCPObject and that struct. AssignFields then just calls CCPObject::operator= and CPanelFields::operator=, which copies the comment and id along with the settings and leaves the surface list alone. CopyFields builds a fresh CCPPanel from the manager and assigns into it. This follows what I'm doing for CManagerSettings in the manager, and it avoids a member-by-member copy that would drift out of date as fields get added. The enum and m_aSurfaces stay public on CCPPanel. Tests should check two things. First, an edit to a panel's object list or offset is reverted by undo. Second, surface entries survive a field restore without being cloned or dropped.